Several engine tests write into a database file directly through SQLite, as another tool would, to plant triggers, tables or views the server never made. Each test does this in its own way. One file has a local helper, and other tests repeat the open/exec/close sequence inline with their own assertions. That copying is noisy and lets the tests drift in how they report a failed write. The tests should share one way of doing it, so that each test reads as what it sets up and fails in a uniform way.

In this test file there is a file-local RawSql(path, sql). It opens the file with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, and expects SQLITE_OK with sqlite3_errmsg appended, then closes. Yet WhatSqliteRunsUnaskedIsKeptOutToo does not call it. It opens its own handle and runs the trigger and the two DEFAULT-expression tables inline, with ASSERT_EQ on the exec rather than EXPECT_EQ. The failed-statement tests in another file do the same inline to create the WITHOUT ROWID table wr. So the same operation is written three ways.

I'll move RawSql into the shared test header next to the Rows alias, marked inline since the header is included by several test files. I'll drop the local copy here and call the shared one from both inline sites. Making it a header function rather than copying the helper into each file keeps one definition. The change also fixes a small inconsistency: the inline sites used ASSERT_EQ on exec, and they will now get EXPECT_EQ. A failed exec no longer returns from inside the helper. After the exec the handle is always closed, and the failure is still recorded with SQLite's message.

One edge case is the gtest rule that ASSERT_* returns only from the current function. The open assertion inside RawSql stops the helper, not the calling test, so the test carries on. That is acceptable because the later Conn or query steps will fail loudly. Other files that still open raw handles inline probably need a look to move them over too. No new test is needed. The existing tests must still pass with identical setup, which shows the helper creates the trigger, the dflt and dflt2 tables and wr exactly as before.